The dialog row tests miss two things. First, they never check whether the chart host gets repainted: only the framed title lives in the chart host, so edits to it should repaint once per notification, and any other edit should repaint nothing. Second, clicks in these tests should land where a real user would click. A click at a check box's centre may fall outside its box and text and be ignored.

CheckRow currently runs a row's action, then compares the changed snapshot paths and the notification count. It says nothing about `chart.host.invalidations`, so a needless repaint or a missing one goes unnoticed. The framed title is the only part held in the host. A row counts as a title row when its first expected path starts with "Title.", and for it I expect invalidations to equal `row.notifications`. Every other row, including one with no paths, should expect zero. Checking only the first path is enough if rows never mix title and non-title paths, but I should look over the row tables to confirm that.

The pen rows click with a bare `QTest::mouseClick`, which targets the widget's centre. On a wide QCheckBox that point can sit in empty space that doesn't accept clicks. I'll add a shared helper that clicks a check box near its box (x 6, half its height) and clicks any other button at its centre. The helper also asserts that the button isn't null. Both pen-dialog clicks, the CBVisible box and the BColor push button, switch to this helper, and other dialog tests probably should too.